The end-to-end tests for the frame's job actions fake the machine by writing status items straight into the simulator: job mode, start permission, preload support and the busy flag while stopping. They therefore never check that the simulated machine reacts to what the shell sends, such as a mode change or a Stop. The tests should instead let the machine behave on its own and assert on the effects. The Select preloaded job and Delete preloaded jobs actions also have no end-to-end coverage, and they should, since users reach both from the menu.

In SetUp, the fixture connects to the simulator and subscribes the status cache to items 28, 37 and 42. It then writes 42 to 1 and 37 to 0 by hand so that a job may start and the mode is known. The preload tests write 29/3 to 1. The mode-toggle test writes 37 before each press and checks that the shell sends the opposite value. The cancel test writes 41 to 1, checks that the shell asks again and has not aborted, then clears 41 by hand and waits for the abort. Every one of these tests checks the shell against a machine whose state the test itself sets. None of them shows that the simulated machine takes a 0x25 {6, n}, or settles after a 0x21 {1}, the way the shell expects.

I want the simulator to carry that behaviour and the tests to stop setting status items. I'll give the machine a run length of 200ms in SetUp so that a job takes real time. Whether SetRunLength and SimMachine::kStopSettling exist as I need them still needs a look in the simulator. I'll rely on the machine's own defaults for items 42, 37 and 29 and drop the SetItem calls. If a default differs from what the old writes forced, the tests will show it at once.

With nobody writing item 37, the machine starts in mode 0. The toggle test therefore runs its loop over {1, 0}. Each press should send a query of 37 and then 0x25 {6, mode}. The test then pumps until the simulator's own ItemNumber(37, 0) equals that mode. That proves the write landed, and it checks the round trip instead of only the outgoing message. I considered keeping one SetItem to seed the mode, but that would bring back the faking I want gone.

The cancel test changes the most. With no hand-held busy flag, I can only measure. I'll time from the press until Finished() returns, expect an Aborted outcome, and require that the wait lasts at least kStopSettling minus 50ms. The margin allows for timer granularity. Then every message between the Stop and the final 0x21 {10} must be the 0x02 {41, 0} busy query. I won't insist on an exact count, because it depends on polling against settling time. I will still require at least three messages so that the Stop, one query and the abort are all present.

For the new coverage, I'll store two jobs directly and open Select through kSelectPreloadedJob (511). The list must hold FRAME.PLT and BRACKET.GM in that order. After choosing index 1 and pressing OK, SelectedJob() should become BRACKET.GM. Opening the dialog again must preselect index 1, and Cancel must change nothing. For Delete (512), the prompt is scripted to IDYES. The list should hold two entries, and pressing the Delete all button should leave StoredNames() empty. Exactly one prompt should appear, reading "Are you sure ?". For this I need the dialogs to expose GetList() and a kDeleteAllButton id, and those may still have to be added.

Pressing buttons appears once already in the run-job test, where a wxEVT_BUTTON is built and processed on the OK window. It will now be needed several times, so I'll move it into a PressButton helper that asserts the button exists, and use it in the old test too. The file then needs to include wx/listbox.h and the two dialog headers.